When a dark style is active, the black chapter picture in the file list's chapter rows blends into the dark cell and almost disappears. It should stay visible and be drawn in the cell's text colour, the way the toolbar pictures already are on a dark bar.

Right now FileListDelegate::paint sets the style colours on the option and hands the item's icon to the style unchanged. The chapter picture is black, so on a dark cell it has almost no contrast. MainWindow already handles the same problem for the toolbar by tinting its icons when the bar's relative luminance is under 0.2. I want to reuse that tinting here, so the helper moves out of MainWindow into the style-look module as TintedIcon. I'll use the same threshold and apply it only to rows flagged by kChapterRowRole that have a non-null icon.

paint runs once for every visible chapter row, and TintedIcon renders four pixmaps each time. So the header gets a small mutable cache of the last tinted icon, keyed by the source icon's cacheKey and the tint colour. When either one changes, for example after a style switch, the icon is tinted again. The header also needs to include QIcon. A test should check that a chapter row on a dark cell gets a recoloured icon, that a light cell and a non-chapter row keep the original, and that changing the colour refreshes the cache.